Each panel (heatmap, labels, tree, scale) and the saved-image code paints its white background in its own way. Some set pen and brush, some use local colour helpers, and the pen settings differ. The background should be cleared the same way everywhere, so panels and exported images look alike and the code is simpler to keep.

Today KarvDisplay::saveImage fills the bitmap by setting a white pen and a white solid brush on the wxMemoryDC, then drawing a rectangle over the full size. The panels do the same job in other ways: Heatmap uses the same pen and brush calls, ShowLabels uses useColour, ShowTree uses usePen, and Scale uses fillRectangle. Drawing a rectangle also leaves pen and brush state changed on the DC for whatever draws next. Setting a white background brush and calling Clear fills the whole DC without touching pen or brush, which is what "blank canvas" means.

I'll add a paintWhite helper on wxVirtualPanel and call it from each panel's draw. saveImage works on a memory DC and not on a panel, so it gets the same two calls inline, with a comment saying white shows wherever no panel draws. The wx/pen.h include is then unused and can go, and the same holds for the pen and brush includes in the heatmap file. A test should save an image and check that regions no panel covers come out pure white.